The MIDI reader test fixtures each hand-roll the same temporary-folder handling: a per-process folder under the system temp directory, creating it, writing files into it and wiping it afterwards. This duplication should go, so that each test class just asks for a folder and gets the same behaviour.

Today the MidiData fixture builds dir_ in SetUp from fs::temp_directory_path() plus "vozaro-mididata-" and ::getpid(), creates it, and removes it with fs::remove_all in TearDown. It also has a file() helper that joins a name onto dir_, calls writeFile and returns the path. RiffStream repeats the same pattern under a "vozaro-riff" prefix. I want one shared helper in the fixtures header, beside writeFile, that ties the folder's lifetime to an object. It creates the folder on construction and removes it on destruction, passing an error_code so cleanup never throws from the destructor.

Each fixture then holds a TempFolder member and forwards file() to it. Existing tests use dir_ directly, so I keep dir_ as a const reference to folder_.path(). Members initialise in declaration order, so folder_ has to be declared before dir_ or the reference would bind to an unconstructed object. The <unistd.h> include moves into the header with getpid. Tests should still find their files under dir_, and the folder should be gone once each test ends.